The `demo` command builds a demo installation, or fills the one given with `--root`, but it stops after checking the catalogue. It never carries out the job the product exists for. I want the demo to run the whole main job on that installation, the way an operator would. That means importing every person up to December with overwrite set to always, producing the telematic supply and verifying it, and then producing the standard prints. If any of these fails, the demo should fail and name the step. The command's help description should say what it now does.

Right now `demoSteps()` returns a list of named steps that take a `DemoInstallation&`. The last one verifies the catalogue and reports how many statements were executed. The header comment says the list exists so that import, the telematic file and prints can be appended later. That is the point I'm at. The registration text still says only "crea un'installazione dimostrativa e ne verifica il catalogo", so it needs updating to describe import, telematic file and printing.

The other subcommands already do this work, so I don't want to reimplement or call their internals. I'll look each one up by name in `commands()` and call its `run` with a `CommandLine` built from the installation root and an argument list. That way the demo exercises exactly what the operator would type, argument parsing included. It also doesn't tie the demo to internal APIs. A non-zero status becomes an `EZfError` that names the command, its joined arguments and the status. If the name is missing from the registry, that's a programming error, so it throws an `EAssertion` tagged "cmd_demo". The helper returns "ok" so the import step has something to report.

The step arguments are these. Import runs with `--sovrascrivi sempre`, so a reused `--root` doesn't stall on or skip existing data. The telematic step runs `file --yes` to avoid prompting, and then `file --verify` on the supply path. I probably build that path as `dichCU()` plus "CUR25". I should check that this name matches what the file command actually writes and that `dichCU()` ends with a separator. Prints run `sintetico`, `frontespizio`, `ct` and `firme` in turn, and the step reports the `stp()` folder. Whether those print names and flags exist on the subcommands is something I still need to confirm. The step order matters: the supply can't be verified before import has filled the data.

A test should run the demo on a fresh root and expect status 0, the supply file present, and output in the print folder. A second run on the same root should also succeed, which shows the overwrite option works. A failing subcommand should surface as an error naming that step.